In the settings dialog, a command time-out changed with the spin box's arrows does not take effect when the dialog closes. This covers the arrow and page keys, the arrow buttons and the mouse wheel. Only a typed value is applied. A stepped value should apply exactly as a typed one does.

Today the FTimeoutEdited flag is set only from the spin box's inner QLineEdit textChanged signal, guarded by FLoading. I used that signal because it also reports text that is not yet a value, such as an emptied box, which the spin box itself does not signal. Stepping probably goes a different way: the value changes without that line edit signalling. So the flag stays false, and on hide the live time-out is left as it was. The fix is to share one lambda and connect it to both the line edit's textChanged and QSpinBox::valueChanged. Replacing the text signal with valueChanged would lose the empty-box case, so I keep both. Setting the flag twice does no harm, and FLoading still keeps programmatic loads out.

One edge case is a step that changes nothing at the lowest value. There valueChanged does not fire, so a live time-out the box cannot show (0, none) should stay untouched. Tests should cover Up, Down, PageUp, PageDown, clicks on either arrow, the wheel and Up-then-Down. The "none" ini should cover a Down or down-arrow press at the bound.